Saving a sheet writes a REF_POINT into each symbol definition for every variant ever drawn in the session. That includes variants built only for a placed symbol that was later deleted or undone, so the file gains anchors nothing uses, and they accumulate across edits. A saved definition should carry REF_POINTs only for variants a placed symbol still shows, plus those that came in from the file. Out-of-range PPP, part or power values in the file should also be rejected on load rather than taken as they are.

Today `CDesignFileSymbol::WriteXml`, when asked for ref points, walks all of `m_variants` and writes one REF_POINT per key. It skips only nonzero parts of a shared drawing. `m_variants` is a cache: any variant built for drawing stays in it, whether or not a placed symbol still needs it. Deleting a symbol or undoing its placement leaves that cached entry behind, and the next save writes its anchor. Pruning the cache on delete looks tempting, but undo and redo would want it back. The cache is also the wrong place to answer "what does the file need".

I'd rather follow the pattern the sheet already uses for resources: mark in use while writing, then filter. I add `MarkVariantUsed(part, power)`, which the placed symbol (`CDrawMethod`, symbol kind only) calls for its part and `show_power`. It folds the part to 0 when the drawing is not per part, so it matches the key the writer keeps. Variants read from the file are remembered separately in `AddRefPoint`, so a round trip drops no anchor the file held, beyond nonzero parts of a shared drawing, even for an unplaced variant. The writer then skips a key that is in neither set. The used set must be cleared along with the table's used flags before each marking pass. I still need to check where that pass runs and that it reaches `ClearVariantsUsed` and the per-symbol marking before the definitions are written.

While in `ReadXml` I bound the reads: PPP to 1..UCHAR_MAX, starting from the current `m_ppp` rather than a hard 1, power to 0..1, part to 0..UCHAR_MAX. Tests should cover several cases. A variant built for a since-deleted placement writes no REF_POINT. A placed variant does. A REF_POINT loaded from a file survives saving with no placement. Per-part and shared drawings each produce the right part numbers. Out-of-range values load as whatever the bounded reader yields, probably the prior value.